The maker's web site address is fixed in the source as one https address, so packagers cannot point the "WebSite" buttons anywhere else. The site should come from the address set at build time, or fall back to the installed About page.

Today OpenMakerSite passes the constant kMakerSite, declared inline in the header, to QDesktopServices::openUrl. Every caller and the GUI test assume that one https address. The test registers a URL handler for the "https" scheme and checks that the title-bar and option buttons reach it. I want the address to come from MakerSiteAddress in the program-info code, which returns a std::string, so I convert it with QString::fromStdString rather than fromLatin1.

I could leave the constant in place and override it, but then there are two sources of truth. So I drop kMakerSite and expose a MakerSiteUrl function in the header, with the QUrl include it needs. That lets the test ask for the scheme instead of hard-coding "https". If the fallback is a local About page, the scheme is probably "file", and a fixed "https" handler would never fire. The scope guard then captures the scheme by reference so it unsets the same handler it set. The test should still pin down that both buttons open exactly MakerSiteUrl.